Queued input waits far too long when a window looks off screen for reasons other than being new, such as a window manager having unmapped it or one that has just ended. Also, when the window manager quits, the keyboard is left nowhere. Input should wait longer only for windows the program has shown that have not yet reached the screen, and the keyboard should return to the window that had it.

Today `waitedForAWindow` calls `windowOffScreen`, which scans every top-level window for one that is visible, not exposed and not minimized. While any window matches, `m_allOnScreen` stays invalid, and queued events wait up to the longer bound. Exposure is a poor sign of "not on screen yet". A window the window manager unmapped, or one left behind when it ends, keeps that scan true, and the short wait never starts. I want to track only the windows the program showed that have not come to screen. I'll add a `WindowsToCome` member next to `m_noWindowManager` and feed it from `seeWindow` with each show or hide, then ask it `any()` in place of the scan.

The header comment then has to say that the longer wait covers windows still to come, and that with no window manager the program also hands the keyboard back when one ends. That hand-back lives in `NoWindowManager`, which now takes the program's own screen root. A test should check two things. First, a shown window that never maps holds input only for the longer bound. Second, once that window maps, the short wait applies again even if some other window stays unexposed.